The tooltip wrap logic in Tooltips::TipShow is hard to follow: a loop over the two wrap widths with a continue and a break hides a simple choice. The tooltip layout should stay exactly as it is today, but the choice of wrap width should read plainly.

Today TipShow turns word wrap off, sets the caption so the label auto-sizes to its one-line width, and then loops over kWrapWide and kWrapNarrow. Each pass skips the width if the label already fits. The first width it doesn't fit becomes the label's width, word wrap is turned on, and the loop breaks. So the result is: wrap at kWrapWide if the one-line width exceeds it, otherwise at kWrapNarrow if it exceeds that, otherwise no wrap. That holds whether or not kWrapWide is larger than kWrapNarrow, so their definitions need no check. The continue/break form obscures this.

I'll read the one-line width once and pick the wrap width with a single conditional, using zero to mean no wrapping. The body stays the same: set the width first, then enable word wrap so the height fits. A test should pin widths just at and just past each threshold, plus a short tip that stays on one line. I'll also drop the stray blank line before findRow.